The source tree's formatting has drifted from the project's formatter style. In several files, including this search benchmark/test, the include for "state/viewer_state.h" sits out of alphabetical order at the top of its group. Some lines run past the column limit, trailing comments in a struct are not aligned, and access specifiers and one-line if/else bodies are laid out inconsistently. The goal is a tree that the formatter leaves untouched, so that later real changes do not carry formatting noise and reviews stay readable. Behaviour must not change.

In this file the project includes are alphabetical except for "state/viewer_state.h", which comes first, probably left over from a rename or move of that header. The trailing comments on the Keywords struct members use one alignment for three members, but absent_japanese is longer and its comment sits further right. In SearchCorpus, the printf of the keywords and the chrono duration plus the first_search_ms printf run past the column limit, while the declaration that builds the CorpusGenerator and calls PickKeywords is broken across two lines though it fits on one. The other files in the tree show the same patterns. Their include orders are off in the same way, they have class access specifiers at column zero, one-line if/else bodies, and overlong calls.

The cause is just that the tree has not been run through the formatter. I could hand-edit only the lines that look worst, but that would leave the tree inconsistent, and the next run of the formatter would churn again. It is cleaner to reformat every affected file in one pass and keep it purely mechanical. I won't touch logic, names or message text. The keywords format string and the first_search_ms format string stay exactly as they are. Only where the lines break changes.

Moving "state/viewer_state.h" to its alphabetical place after "senna/senna.h" is the only reordering in this file. Could it depend on being included first? It would matter only if the header, or one that follows, relied on declarations in an unusual way. Since every header here should be self-contained, moving it should be harmless. I still need to confirm that the build passes everywhere the same move happens. One other file splits a same-file include from the system includes, and that kind of regrouping has the same risk.

A behavioural test is not needed here. The check is that the project builds and the existing tests still pass. The benchmark output should also be unchanged, so the keywords and first_search_ms lines should print in the same format as before. Finally, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.